The cast-table tests refer to members by bare numbers such as 3, 21, 201, 230 and 291, and use offsets such as 30 + i, 60 + g and 261 + i. A reader cannot tell which member a number means without checking the cast. Other code and tests that build or check the same cast repeat the same literals, so the numbers can drift apart. The tests should refer to members by meaningful names drawn from a single shared definition. Their behaviour and expected values must stay exactly the same.

Right now the CastTable tests spell out every member as a literal. The script-naming test keys its map on 1 through 19 plus 291, and it marks 3 as the movie script with `num == 3 ? 2 : 1`. The bitmap test builds its expected names from 22, 23, 24 and so on, plus arithmetic like `30 + i` for the num_ digits, `60 + g` for the game pictures, `100 + i` and `104 + i` for clubs and fruits, and `261 + i` for the keyboard keys. It then special-cases 230 and reads 21, 294 and 295. The text, field and sound tests do the same with 77–90, 300 + g, 55/56/109…, 241 + i, 197–210, and the "stored" sounds 201, 205 and 207. None of it says what the member is.

These numbers are not private to this file. The authoring tool's field and sound rows use the same literals. The script test movie enumerates the same twenty script members. The factory test's class table keys on them too. If the header of named members is going to be the single source, every one of these places should read from it. A renumbering or a typo should then surface in one place, not as a silent mismatch between the generator and its checks.

I'll include the shared member-names header and replace each literal with its named constant: gameRunning, movieScript, loadingBar, background, owl, timeover1, titleLoop, introLoop and the rest. The indexed families become small helpers: num(i), game(g), club(i), fruit(i), key(i), soc(i), gameName(g). A local enum in the test file would fix readability but not the drift, since the tool and the tests would still carry separate copies. The helpers need care. soc takes a 1-based index, so the loop that ran over 241 + i with i from 0 becomes soc(i + 1). key takes the 0-based keyboard index, matching the old 261 + i. I have to check each helper's base so that the mapping is identical.

One place I'm leaving numeric on purpose is the `alpha` set of bitmaps with alpha channels. It mixes clubs, fruits, arrows, owl and t_over. Rewriting it is possible, but that list reads as plain data, and turning it into names gains little. Expected counts such as 100 unnamed, 157 at depth 16, 168 centred and 256 media entries stay as they are. The same goes for dimensions, colours and the media offset of 4. Those are measured properties, not member identities.

Edge cases are mostly about the constants themselves. Script kind must still be 2 only for the movie script. The stored-sound check must still accept exactly timeover1, titleLoop and introLoop in both the sound-row test and the media-layout test. The owl branch must keep its "has some name" check ahead of the named lookup. Since the constants are probably plain int32_t, the range-for over `{member::loadingTrack, member::loadingFill}` should still deduce an initializer list of ints, but that is worth confirming.

The tests should pin down the same facts as before. They check the names, script kinds, colours, field rows and sound storage of each named member, and that the media entries are laid back to back. Nothing new is asserted. The test now documents which member each expectation concerns, and it agrees by construction with the tables the tool generates from the same names. If everything passes unchanged after the swap, that also confirms the header's values match the old literals.